Importing a QIF record with splits that all give their amounts books each split as a separate transaction. The record should book as one transaction with a line per split, so the books match the register and the whole amount appears once on the account.

Today the QIF fetch turns each split of a record into a line of its own, each with its own amount, category and counter account. The test shows this: a split record yields a -15 line and a -25 line instead of one -40 line. A single register entry therefore becomes several transactions. I want one line for the whole that carries its splits as parts. Each part is an imported line itself, so it keeps its own completion: category lookup, counter account and remark. I store the parts as a vector of Ptr on the line rather than inventing a separate split type.

Completion of the whole has to walk the parts. It forces each part onto the whole's own account. It searches for duplicates of the whole on the own account, not per part. If any part is incomplete, the whole is incomplete too, and the part's remark is added to the whole's remark. The import builds debit, credit and category lines from the parts. The record reader must route split records into parts and not match transfer halves for the whole. Tests pin that one line holds both parts and that no other line has parts.